Superior-genotype prediction data (the predicted QTL intervals, positions, parent and F1 codes, and the triplet indices) sits in separate per-trait parallel tables on the model. The triplet variant of MCIM should keep this state with each trait's record instead, so prediction and output work from one per-trait place and nothing drifts out of step across traits.

Right now MCIM_T::PrepPredictQtl calls the base interval version, then resizes _pred_triplet to _trait_num rows of three index vectors. For each triplet locus it looks the locus up in _pred_interval[t] and _pred_position[t]. If the locus is new, it appends it along with codes 0, 1 and 2 to _pred_code_p1/p2/f1[t]. It then records the index in _pred_triplet[t][l]. The base MCIM::PrepPredictQtl now resets _records[t].superior to a fresh SuperiorGenotypes, and PredictLines reads fields through member pointers. So the derived class has to write into that same struct, or the triplet loci never reach CalcuParentValue or SearchSuperiorLine.

I get a reference to _records[t].superior and size pred_triplet to three empty vectors per trait. Loci, positions and codes go into its pred_interval, pred_position and pred_code_* fields, appended after whatever the base call already put there. Order matters: the base reset has to run first, which the call order already gives. The old _pred_* members and OwnTriplets probably need removing from the header. Triplet-effect lookup then has to use superior.pred_triplet. A test should check that a locus shared by two triplets is stored once, that both triplets index it, and that the triplet indices stay valid for every trait.